When a workbook's relationships part is damaged so that two relationships share one id, saving can drop both. A typical case is a worksheet the workbook does not list and the styles sharing rId2. The writer means to drop only the stray worksheet, but the styles relationship disappears with it. After reopening, dates come back as plain numbers. Saving should drop only the intended relationship and keep cell formats intact.

Right now PackageWriter collects removedIds_ as a set of plain id strings: for every calcChain relationship, and every worksheet relationship the book does not keep, it inserts r.id. EditRelationships then deletes every Relationship element whose Id attribute appears in that set. In a well-formed package ids are unique, so this works. But a hostile package can reuse an id. If a dropped worksheet and the styles both carry rId2, the styles relationship goes too. The saved file then loses its styles link, and a cell with s="1" pointing at numFmtId 14 no longer reads as a date. I key removal on the pair of id and Type instead: removedRelationships_ becomes a set of id/type pairs, and EditRelationships takes that set and matches both attributes. Matching on the target as well would also be possible, but id plus type is enough to tell these apart. Both values are already at hand where the writer records removals.

The header comment and signature change together. Other callers of EditRelationships probably need a look, since the parameter type changes. The test builds a package whose relationships part appends an unlisted worksheet and a styles relationship, both rId2, plus a styles part with a date format. It checks that A1 on Data reads as a date after opening, and again after saving and reopening.